Choosing an area to record, picking a window, or sampling a colour from the screen does nothing useful yet in the desktop app. Each of these only shows a "not available yet" notice and then cancels. The app should open real choosers: an overlay to drag out an area, a window picker, a colour picker with a loupe, and the countdown before recording. They should work on X11. On Wayland they should do what they can: cover the screens for area selection, say clearly that windows cannot be listed, and take colours from the desktop's own chooser.

Today the desktop assembly builds its pieces and then calls completarConPendientes, which fills any empty slot with a placeholder. For p.areas, p.ventanas and p.colores those placeholders are AreasPendientes, VentanasPendientes and ColoresPendientes. Each one shows a toast and then calls onCancel. Nothing in piezasDeEscritorio sets those slots, so the user always gets the placeholder. I also have new Qt choosers and a countdown factory to hand, and they need a desktop backend.

I'll put the wiring in a small helper, ponerSelectores, and call it from piezasDeEscritorio before completarConPendientes runs. The helper makes an X11 Escritorio only when QGuiApplication::platformName() is "xcb". Otherwise the pointer stays null, and each chooser has to handle that.

SelectorDeArea gets the settings' record() getter, so its size label can show what the recording will measure. SelectorDeVentana gets a callback for when it can't list windows. That callback shows a toast telling the user to record an area or the whole screen instead. SelectorDeColor gets a fallback that asks the portal through colorDelPortal. If the portal offers no chooser either, it shows its own toast. p.cuentaRegresiva comes from fabricaDeCuentaRegresiva with the same escritorio. Sharing one Escritorio keeps a single X connection rather than one per chooser.

I could have kept the placeholders and swapped them only on X11. But the area chooser works without X as well, and an explicit message is clearer than a generic "pending". So the three placeholders and their fill-in lines in completarConPendientes go away. The capture and text-reader placeholders stay. Because piezasDeEscritorio now always sets these slots, nothing would fall back to the placeholders anyway.

Tests should pin down the pure rules that don't need a display. That means the mapping between logical and root pixels across mixed-scale monitors, how a drag rounds outward to whole pixels, the smallest area accepted, the size label text, and the colour picker's keys on a frozen image. I still need to check that the Wayland paths fire their toasts and don't hang or cancel silently.